The Apps window tests define their own helpers for opening a category's Apps window and for ticking an app's check box. Other core tests need the same steps, and those tests would otherwise copy them. The helpers should be shared so every test drives the window the same way.

Right now AppsWindowTest, which derives from CoreTest, has two helpers. manage builds a "Manage" WendaroMenuItem with Action::ShowAppsWindow and calls app->showAppsWindow directly. tick finds the app's row in app->allApps, clicks that check box in desktop.appsTable and calls app->toggleApp. The fixture itself creates the application only in start(), and MenusTest builds its own desktop and app rather than deriving from CoreTest. I'm moving manage and tick into CoreTest, next to a new pinned accessor. In the shared version, manage goes through app->performMenuItemAction, so the test takes the same route a real menu click does instead of calling the window method directly.

CoreTest will now create app at construction and leave start() to run only applicationDidFinishLaunching. That lets MenusTest inherit from CoreTest without ever calling start(). The local copies in AppsWindowTest must go, or they would shadow the shared ones. display() stays where it is. The existing Apps window tests should keep passing through the new routing, and that is what confirms performMenuItemAction dispatches ShowAppsWindow the same way the direct call did.